When the setup program's install data is damaged, the failure is reported inconsistently. Examples are a flipped byte in the install script, a trailer that points before the start of the file, or a "setup.dat" beside the program that is not a valid definition. Not every such case ends with the standard "There are no installer data availble… please download it again." box. Every unreadable-data case should show that fixed text with the specific reason after it, end as a failed run, and download nothing. Users then always get the same advice to re-download, plus a hint of what went wrong.

In MDownloader::Download, root.LoadCompressed(definition) runs with no handling of its own. A definition that cannot be decompressed or parsed therefore sends whatever MException the loader raises straight up to the error box. The user sees a bare low-level message instead of the "no installer data" text that the bare-program case already shows. Data that arrives this way is neither a library nor a definition, so it is damaged. It should read like the other corrupt-installer reports.

My plan is to catch MException around LoadCompressed and rethrow it as MException(MCorruptInstallerText(error.GetMessage())). That helper builds the fixed no-data text, two newlines, and then the reason, and it lives in setup/modes/MSetupModes.h, which the downloader now needs to include. I wrap the message in the downloader rather than in each caller because every route that hands a stream to Download shares this one load point. A program whose own payload is bad and a "setup.dat" beside it that is bad both pass through it. I leave the original message as the tail so that details like "Could not perform file seek." still reach the user. I still need to check that the trailer and library-reading paths produce the same text for their own failures.

The tests should fix the first line of the box and the exit code for each case. With no path, the box should start with MOwnFileReplacedText. A path that cannot be opened should give MOwnFileText and include the path. A trailer whose offset reaches before the file should give the corrupt text followed by the seek reason. A flipped byte 400 bytes from the end of the sample installer should give the corrupt text, and so should a "setup.dat" containing junk. Every case must return MSetupExitFailed, show exactly one dialog, and leave no setup.download behind. The spawned-program test should check that the flipped installer shows the box with "\n\n" after the fixed text, that the output is a single line, and that nothing is installed.